QvCore gives consumers no way to check which version they build against or which one they load at runtime. Users want a compile-time version check and the running library's version string. The build-check program should exercise both and report the two values.

Today this check program includes the QvCore headers (modbusclient.h, modulestatus.h, oeminfo.h) and prints the Qt major versions and whether the translations directory exists. Nothing in it covers the library's own version, because QvCore exposes none. Downstream code therefore cannot gate features on a minimum release, and nothing can tell when the header version differs from the shared library actually loaded. I plan to add a qvcoreversion.h with macros for compile time: QVCORE_VERSION, QVCORE_VERSION_CHECK(major, minor, patch) and QVCORE_VERSION_STR. I also plan a runtime function, qvCoreVersion(), defined in the library so that it returns the string baked in when the library was built rather than the one in the consumer's header.

A macro alone cannot report the runtime side, which is why I need the exported function. That function must be declared with export linkage in the header. The build system must probably generate or install the header with the real version numbers, and that still needs a look. In the check program, a static_assert against 1.0.0 pins down the comparison macro. The output line prints both strings, so a test can compare them, and they should match for a consistent install.